The `readAlarmListing` call in `AlarmListingWorker::work` is laid out differently from how the formatter currently lays out such calls. It should be brought in line with the formatter, with no change in behaviour, so that later runs of the formatter leave this file alone.

In `AlarmListingWorker::work`, the call to `store::readAlarmListing` puts all its arguments on a continuation line after the opening parenthesis, and the chunk lambda's body is indented from that line. The lambda collects `numbering` entries from each chunk's `iid` and `pxid.value_or(0)`. It posts `rowsRead` with the moved chunk and returns `current(listing)`. The formatter probably wants the first arguments right after `readAlarmListing(` and the lambda aligned under them. While I'm touching the alarm and recording deletion code elsewhere, this call probably gets reformatted too. Fixing it now keeps that noise out of the behavioural changes.

I only move whitespace and line breaks. The captures, the chunk move into the posted lambda, the return value and the `catch` of `std::exception` all stay exactly as they are. No test should change behaviour. Building the file and running the existing listing tests is enough to confirm nothing else moved.